The customer information dialog (客户信息窗口) reaches straight into the main window's internals. It moves the cover picture, refills the item list, rebinds the quote table, ticks grade boxes, relabels part boxes and calls quote-editing free functions. That ties the customer code to the app layer, stops the main window keeping its controls private, and makes the dialog hard to reuse or test apart. The dialog should depend only on a small set of operations that its hosting window offers, with each step behaving as it does today. The dialog modes should use named values, not 1 and 2.

Today `CustomerDialog` includes the main window, quote-editing and compute-all headers and fetches the window through the global `mainWindow()`. In `SaveCustomer` it lowers `w->cover` and clears its pixmap. It clears `w->itemList`, sets `ItemListCustomerName`, rebinds `w->binding()` to `ItemListQuotePath()` and refills the list from `quote_column::kName`. It then destroys itself, runs `ComputeAllAndWriteSheets`, selects entry 0 and calls `ItemListSelectionChanged`. `StoreCustomerFields` loops over `w->gradeBoxes`, and `ApplyProjectParts` writes `partLabel(k)` and toggles visibility through `ShowPartBox`. Cancel and delete call the free `CloseCurrentCustomer`. None of this is the dialog's concern, and it is why the main window's fields have to stay public. The customer list window has the same problem, with its own global accessor and direct includes.

I want each of these steps to become one named request on a small interface that the hosting window implements. The requests are: hide the cover picture, show a customer's quote, compute all and write sheets, select the first item, check a grade box, reopen the quote, label the part boxes, and close the current customer. The dialog gets the host with a `dynamic_cast` of its parent in the constructor. It is always loaded with the main window as parent, and the test already checks `parentWidget()`. This beats keeping `mainWindow()` and adding accessors, which would still tie the dialog to a concrete class. It also beats signals, because the order of steps matters and a chain of signals would hide it.

Order is the subtle part. `destroyWindow(this)` has to stay between showing the quote and computing totals, because `aboutToBeDestroyed` runs `StoreCustomerFields` first, which checks the grade box and reopens the quote. Selecting the first item has to follow the totals. The old comment explains why: a programmatic selection raises no event, and 全部计算 writes the shown boxes into row 1, so the boxes must show row 1. That reasoning now belongs with the host's select-first-item routine. `host_` stays valid inside `StoreCustomerFields` because the parent outlives the dialog.

A missing host must keep working. If the parent isn't a host, `host_` is null. `SaveCustomer` then still destroys the dialog and returns early, as it did when `mainWindow()` returned null, and the other calls are guarded.

The six base-info boxes, the placeholder "新客户" and the fields/show pair are probably duplicated in other customer forms. I'll move them into a shared boxes object built from a layout description with the same geometry (top 24, step 28, widths 320 and 200, picker at 316 by 114). The name/file checks and their messages move out of this file too, and the modes become `kNewCustomerMode` and `kExistingCustomerMode`. Callers that used `customerListWindow()`, `SelectedCustomerIndex()` or the removed helpers need a look. On the main window side, the part-box and item-list wiring probably moves into member functions that fill in these requests.

The dialog test should stop wiring customer commands by hand and reach controls through the window's controls object. It should use the mode constant rather than `2`, and read the master through named columns. It needs to pin down that the parent is the main window, that the placeholder shows, and that after saving only the chosen part labels and boxes are visible with the right text. It should also check that saving an existing customer still stores the shown fields before totals run, and that cancel still closes the current customer.